Two places size the screen buffers from a script's header: the text fuzz harness and the engine's screen-size step. Each repeats the same header-size-divided-by-policy-divisor arithmetic. They should share one definition, so the fuzzer always builds the screen exactly as a real run does and the two cannot drift apart.

Today applyScreenSize works out width and height as header.width and header.height divided by e.policy.screenDivisor. It opens or resizes the window, and only then calls createScreenBuffers. The fuzz entry point repeats that division inline before startTextCycle. If the sizing rule ever changes, for example with clamping or a different divisor, the fuzzer would quietly test a screen the engine never builds. I'll put the rule in one function beside createScreenBuffers, taking the Engine and the ScriptHeader. The header file only needs a forward declaration of ScriptHeader. The source file has to include the script buffer header.

applyScreenSize then builds the buffers first and reads the new size back from e.screen. It still has to capture the old width and height before that call, or the resize comparison always sees them equal. Building the buffers before opening the window should be harmless, but it is worth a check. A test should pin down that the first cycle opens the window at header size over divisor, and that a later size change still triggers a resize.